Reading rows from a table allocates more than it should. Every row throws away each cell's text buffer and reallocates it on the next row, and this churn slows down reading large tables. Cells should reuse their text storage from one row to the next, while a single very long value should not keep a large buffer alive for the rest of the read.

Right now the row-cracking code in Reader resets every cell with `cells[i] = Cell{}` before it fills in the fields. Assigning a fresh Cell replaces the string member `s` with an empty one, so the old heap buffer is freed. The next text value in that column then allocates again. Over a long table this means roughly one allocation and one free per text cell per row.

Instead, I reset the fields one by one. I set `kind` to Null, zero `i` and `d`, and call `clear()` on `s`, which keeps its capacity. A cell that once held a very large memo would otherwise pin that memory for the rest of the read. So when the capacity goes above a fixed threshold of 4096, I swap `s` with an empty string to release it. Any other members Cell has would need the same reset, so I should check its definition. A test should confirm that a null or non-text cell that follows a text row reads back empty, with no leftover `s`, `i` or `d` from the previous row.